Two behaviours of the ESC/P cell-text printer need to be reliable and pinned by tests. First, underline switched on with ESC - 1 and off with ESC - 0 should draw a line only beneath the cells printed while it is on. The mode should persist across separate print calls and end at a carriage return. Second, when a barcode escape is refused, the printer should raise an error. Text printed before and after that call must still reach a properly finished PDF, and the remainder of the refused call must not print.

The existing CellText tests cover plain text placement and barcode escapes, including one whose size bytes contain a NUL. Nothing checks underline drawing or what happens to the document when a barcode escape is rejected mid-stream. I'll give each its own test. The printer code probably needs changes as well. Whether underline currently spans whole lines, ignores state carried between Print calls, or survives a carriage return still needs a look. So does whether a thrown ErrorObject leaves the PDF unfinished.

For underline I render page 1 at 72 dpi, so one pixel is one point. I scan each cell column in the band from line*12+9 to line*12+12, which lies between the baseline and the cell's bottom. A column counts as dark if any pixel there has lightness below 128. A range is underlined when more than 80% of its columns are dark, trimming one pixel at each end so neighbouring cells don't leak in. The input pins several cases. On line 0, cells 0–3 are underlined and 4–7 are not, covering turning it off mid-line. On line 1, "GH" stays plain, and ESC -1 at the end of that PrintLine underlines "IJ" in the next Print call, so the state persists across calls. After the \r, "KL" lands in cells 0–2 of line 2 and must not be underlined. That shows the carriage return ends the mode, which is the edge case most likely to be wrong.

For the refused barcode I send "AB" first. The next call contains an ESC B escape whose data holds a non-ASCII byte, followed by a NUL and "CD". It should throw ErrorObject, so I include common/ErrorObject.h. A later PrintLine of "EF" must still work. finish() must yield a PDF where "AB" and "EF" appear as words and "CD" does not, proving the error aborts the rest of that call without corrupting the document.